Several lines in the resample_window test run well past the project's line-length limit, as do lines elsewhere in the codebase. The formatter flags them, and they are hard to read in side-by-side review. The wanted outcome is for these lines to be reflowed to fit the limit, with test behaviour unchanged.

In the ResampleWindow test EqualsTheCutOfTheWholeResampling, the random `from` and `to` timestamps are each built in one very long expression. `from` chains `ts.front()`, a two-day offset, and a `Duration` made from `rng()` modulo `span.count()`, and `to` adds another such `Duration` to `from`. These lines are far past the column limit the formatter enforces, as are several other places across the project: a declaration in a header, a Decimal helper, wire and YAML readers, and RPC cache reporting. I am bringing them all to the formatter's output in one pass so the tree stays clean under a format check.

I only break lines at the natural points, after the `=` and after the `+` before the `Duration` term. I keep the arithmetic and the order of the two `rng()` calls exactly as they are. That matters because `to` depends on `from`, and reordering the calls would change the random sequence the test draws. Nothing needs a new test. The existing assertions comparing `resample_window` with `cut(whole, from, to)`, and the empty result for reversed bounds, should pass exactly as before.